The test that checks each move's destination can pass a move that lands in the wrong place. After a cue, a Jump or a click on a segment, it only asks that the playback position sit somewhere between the expected start and the expected end plus a whole block. That slack is wide enough that a jump landing on the first bar after the clicked segment still passes. The test should tell where the move actually landed, and check that exactly: at the point when one point is expected, otherwise inside the segment, end excluded.

Right now the loop in EachMoveTakesPlaybackWhereItSays acts, renders blocks until getJumpSource() reports no jump pending, and reads getPlayPosition(). It compares that position with the row's [low, high], allowing 0.005 below and high + blockSeconds + 0.005 above. The bound is loose because the position is read after the block that made the move has already played on. So the check cannot tell a landing inside [low, high) from one just past high. For a click on a segment, that is exactly the mistake I care about.

The fix is to work back from the position to where the move landed. A cue takes effect at the start of the block, so the whole block plays on from the destination, and the destination is position minus blockSeconds. A jump behaves differently: ordinary playback runs up to the jump point inside the block and then lands exactly at its destination, so only the part of the block after the point plays on from the destination. To handle this I record the position just before each render. For rows flagged as landing at a jump point, I look through getJumpTimes() for a point inside that last block, using 0.001 of slack at both ends. I then subtract only what the block had left past that point. If no point matches, the whole-block rule stays as the fallback. Rows default to the cue behaviour. The Jump-button row and both segment-click rows are marked as jumps. "Jump, then cue forward" is not marked, because it is judged as a cue.

With the destination known, I can hold it tightly, to 0.002. Both bounds of the range are pulled down by that slack. When low equals high, which is probably what at() returns, I check with EXPECT_NEAR. Otherwise the destination must be at least low minus the slack and strictly less than high minus the slack. This excludes a landing on high itself, which would be the next segment's start. The failure message gives the position, the derived destination and the expected point or half-open range, so a failure shows which side went wrong.

There are edge cases. A jump point sitting right at a block boundary is caught by the 0.001 window. If two points fall inside one block, the later one in getJumpTimes() order wins, which assumes that list is sorted. This is probably fine at these block sizes, but worth keeping in mind.

The window-driven test elsewhere has the same looseness. It gets a tighter kExactSlack for jump landings, and segment clicks move from landedIn to jumpedInto. jumpedInto finds the jump point reached between two looks and derives the destination the same way. That test's timeout message also distinguishes "no move seen" from "not taken". The two tests should agree on the half-open range and on the exact landing.